Bad data in the multivariate routines is still handled unevenly in two places. A NaN in an observation whose weight is 0 should have no effect, yet it can probably still leak into the results of principal components, the equal-covariance test and weighted k-means, because zero times NaN is NaN. Separately, a NaN in the starting configuration for non-metric scaling makes the minimiser fail with a derivative error. Zero-weight rows should be ignored entirely, and a NaN start should instead return NaN stress and fitted values with a success code, leaving the configuration as given.

The bad-data tests already cover NaNs in ordinary observations: principal components, canonical analyses, k-means and standardisation each propagate the NaN into the affected outputs instead of raising a rank or convergence error. What they do not cover is an observation whose weight is zero. In the reference weights, row 17 (kNanRow) has weight 0, and data_with_nan places its NaN in that same row. The likely failure is the usual one: a weighted sum of the form w times x, with w equal to 0, still yields NaN when x is NaN. Any routine that forms means, cross-products or distances by multiplying by the weight rather than skipping the row will let that observation taint results it should not affect.

The rule I want is simple and one a caller can rely on: weight 0 means the observation takes no part, whatever it holds. Merely checking that the outputs are finite is too weak. For g03aac with correlation matrices and unstandardised scores, and for g03dac with the three groups, I run each routine twice, once on the clean wide data and once on the data carrying the NaN, both with the same weights. I then require bit-identical eigenvalue and loading arrays, group means, the r array and the statistic. Identical rather than close is correct here: if the row is truly skipped, the arithmetic is the same operation sequence in both runs. The eigenvalue and loading buffers are prefilled with -7 so that an unwritten entry would show up.

K-means needs more care. The existing test puts a NaN in column 1 of each row in turn, runs unweighted, and expects the NaN's cluster to have NaN centre and NaN sum of squares. I now loop over a null weight pointer and ref::kMvWeight. For a weighted run where that row's weight is 0, the row should not be assigned at all, so cluster_of is prefilled with -7 and must remain -7, and every ss entry and every centre entry for the second variable must be finite. Other rows with nonzero weight keep the old expectation. The checks that sizes add up to 30 and that every cluster_of entry lies in 1 to 3 hold only without weights, because zero-weight rows are left unassigned, so I limit them to the unweighted case.

Non-metric scaling is a separate gap. With a NaN in the initial configuration, g03fcc currently ends with the minimiser complaining about derivatives. That is misleading, since the derivatives are not wrong; the input is. I want it handled the way the other routines handle NaN data: code 0, stress NaN, and every dfit entry NaN, for both Qel_Stress and Qel_SStress. The configuration array should be returned untouched, so entries such as x[2] and x[7] stay at 1.0. This probably means checking for a non-finite start before calling the minimiser and returning early. That seems better than letting the optimiser take a step and then trying to interpret its error afterwards.

Beyond the tests, the library side probably needs a skip of zero-weight rows in the weighted accumulations of g03aac, g03dac and g03efc. It also needs the early exit in g03fcc. I should check whether the shared weighted-moment helpers already skip such rows or only multiply by the weight.

The tests should fix the precise contract. The zero-weight results must equal the clean-data results exactly, a zero-weight row must be left unassigned in k-means, and non-metric scaling from a NaN start must return code 0 with NaN stress and fitted values and an unchanged configuration.